When a benchmark run ends without a result, nobody is told. The game may never have been started by Steam, it may have started and left no result file, or its file may hold no usable score. Today such a run is skipped silently. A report still counts as a success if any one run scored, even when a whole resolution has no result, so a partial report reads as complete. If a launch cannot start at all, the benchmark just stops. The user should learn which runs gave no result and why, alongside the scores of the runs that did.

Right now `CollectResults` counts a run only when the result file exists and `TakeRunResult` accepts it. It bumps `ScoredRuns` and `BenchmarkScoredRuns`, then deletes the result file and the working copy. Every other path is silent. A run that never produced a file is treated the same as one that was never collected. `FinishBenchmark` then sets `scored` from `BenchmarkScoredRuns > 0` alone, so one good run anywhere makes the whole report look complete. A launch failure in the form only puts the game back, and the user learns nothing about which runs had finished.

I want a record per run inside `ResultCollection`: a `RunOutcomes` member holding one `RunOutcome` per attempted run. It is cleared in `WriteReportHeader`, beside `lines_`, so a second benchmark starts empty. In `CollectResults` I need to know why a run has no score. The sequencer now tracks `GameSeen` during its settle, and that decides the default reason. If the game never appeared, it is `SteamDidNotStart`. If it appeared but left nothing, it is `NoResultFile`. If the file exists but `TakeRunResult` rejects it, it is `NoScore`. Only a successful take clears the reason. Keeping the reason in a `std::optional` that starts as the worst plausible case and narrows as the checks pass keeps the existing flow intact. The file clean-up still runs whatever the outcome.

The outcome is added after the clean-up, using `progress.RunsDone` as the run number, because the counters are already updated when this is called. For a launch failure, the run never counted, so `LaunchFailed` records `RunsDone + 1` with `NotStarted`. It then shows the message straight away, since the benchmark ends there and `FinishBenchmark` is probably never reached on that path. That should still be confirmed. The form wiring has to call the sequencer first, then put the game back, then call the collection, so the message comes after the folder is restored.

The `Outcome` helper builds the resolution name from `CurrentTag` and the custom width and height, as elsewhere. It takes the score from `scores_.ScoreText` with surrounding blanks stripped, because the engine's figure carries padding. On a failed run I must leave the score empty. Otherwise the previous run's `ScoreText` would be shown against a run that produced nothing.

In `FinishBenchmark` I tighten `scored` to also require `outcomes_.EveryResolutionScored()`. This is better than counting scored runs per resolution here, because the outcome list already knows each resolution's runs. It does mean a report with a missing resolution is no longer treated as a success, which changes what the later save and report-path handling sees. That needs a look. If anything failed, the outcomes message goes out before the save-failure message. When the report still counts as scored, the lead text is empty. When it does not, the lead explains that not every resolution has a run with a result. I still need to check how `Message` renders an empty lead.

Tests should pin each reason. A game never seen with no file gives `SteamDidNotStart`. A game seen with no file gives `NoResultFile`. A file that exists but is rejected gives `NoScore`. A good file gives a trimmed score and no failure. A launch failure records run `RunsDone + 1` as `NotStarted` and shows one message. A benchmark where one resolution scores and another does not must no longer count as scored. A failed run must carry no stale score, and a new header must clear the old outcomes.